Importing a netlist file, through either the first import or CreateFromCir1, reads the whole file into a list of lines. That list is handed to the text window and also used to build the circuit. Large netlists, such as one with hundreds of thousands of lines, waste memory this way, and the text window may not be able to show all of them. The import should still build the circuit from the entire file, whatever part of it the text window displays.

Today both importers call platform::readLines and pass the resulting vector to SetTextWindowLines and to BuildFromNetlist. Every line is therefore held as its own string, and the text window receives all of them. I want to read the file once as raw bytes with readFileBytes. The host would get a path and a cp1251 view through a new ShowFileInTextWindow, so the window can decide how much of the file to show. The build would walk the same bytes line by line with countLines and LineCursor, which avoids materializing a line list. The old vector overload of BuildFromNetlist stays for existing callers. It joins the lines with '\n' after each one, so a trailing empty line still counts and the line count stays the same. BuildLine then takes a string_view.

The semantics must not shift. The caption uses line 2 (counted from 0) plus the line count. Building starts at line 1, or at line 2 when line 1 begins with '.'. The last line is still skipped through i + 1 < n. While I'm here I'm adding a per-first-byte letterTypes_ cache, reset to -1 at the start of each build. It is probably meant to save repeated lookups on long files. The host interfaces of both importers and their Qt and test hosts all have to change. A test should import a file of about 200000 comment lines followed by an element and check that this last element is built, at the Y position its line index implies. That pins down that the whole file is built, not just what the window shows.